The test fixtures reach into the sales and purchase entry tabs through their generated Designer UI structs, pulling in the uic headers and reading each tab's `ui` member. The tests should reach those controls some other way, so that they stop depending on form internals and generated headers.

Right now this test header includes ui_purchaseentrytab.h and ui_salesentrytab.h. It binds `s` and `r` as references to `*sales.ui` and `*purchase.ui` on the SalesEntryTab and PurchaseEntryTab members. That ties every test to the tabs exposing `ui` and to the uic output being on the test include path. The other test files do the same thing through `main.TabSheet1->ui` and `main.TabSheet24->ui`, and they use `main.ui->pg1` and the dialogs' `ui` members as well.

I'll add a small shared header in the documents tests, documentcontrols.h. It holds SalesEntryControls and PurchaseEntryControls. Each is built from a tab pointer and exposes the same member names the tests already use, such as Edit2, Edit82, DBGrid1 and BitBtn83. The test bodies can then keep `s.` and `r.` unchanged, and only the fixture declarations change. Where a test needs a single control, such as pg1 or a dialog's Edit1, a `named<T>(parent, "name")` lookup is enough. That lookup probably fails loudly if the object name is wrong, and it should. The existing tests must still pass once each control is found by name instead of through the generated pointer.